The console tool's SHOW PROC command lists trace clients and ended trace parts only as human-readable text. Scripts need the same information in machine-readable form when JSON output is requested with "-o json". For each client this means the pid, command, whether it follows the configuration or keeps its own settings, acknowledgement, read count, flags, part flags and its settings. Ended parts with their pids are also needed.

Today the Processes test checks SHOW PROC only through the text table built from kHeader and row(...), followed by the ended-parts section. I want the JSON path, "-o json SHOW PROC", to return an object under "processes". It should hold a "clients" array and an "ended_parts" array, and each client entry should carry the same facts the text row shows. The fields are pid, command, source ("own" or "configuration"), acknowledged, read_count, flags and part_flags. There is also a nested "settings" object. The pid must be a JSON number, not a string, so the test builds it into the expected document unquoted, and the ended part's pid is compared against std::stoi(kDead). The serializer probably needs a look to make sure the numbers are not emitted as strings.

The settings object is large and not worth pinning down in full here. So the test checks one field, that settings.short is true for the own-settings client. It then erases settings and compares the rest of the entry exactly. That keeps it from depending on every default value. Client b is the one with its own settings ("c:a"), which makes it the most interesting entry. The test needs nlohmann/json for parsing. Separately, I split a long expected string in the verbose test into two literals for readability. Its content stays the same.